The plane program's free-motion step disagrees with the shared search in two ways. First, when deciding whether a meant kink in a foundation line holds a part, it works out its own typing tolerance for the part instead of using the one the search measured. The two figures can drift apart, so the search and the kink check may judge the same part differently. Second, the plane and space programs each run the repeated lay-and-search cycle in their own way. Both programs should reach the same findings for the same structure, and each tolerance should live in one place only.

Today FindFreeMotions in this file runs its own loop over passes. Each pass builds a frame from the program state with FrameOf and starts a fresh kinks list. It sets search.lay while the pass count is below thresholds::LayingPasses and calls mechanics::FindFreeMotions. If any part was laid, it copies the laid joint places back into s.AnalysisJointPlaces, marks jointsLaid and goes round again. Otherwise it reports the first mechanism as a problem, or hands back the motions and the kinks. HeldByAMeantKink, the heldAsTyped callback, works out a tolerance for the part by itself. It takes the shortest element axis length and the greatest ReachOf over the part's joints, then passes both to TypingTolerance.

That recomputation is the weak spot. The search already measures every part to decide what lies within the typing. A second copy of the measuring, written here, can drift from it in what counts as the shortest element or the reach. The kink test would then use a different line of typing from the one that asked the question. The laying loop has the same problem on a larger scale. The space program runs its own version of it, and nothing keeps the two in step.

The search now exposes what it measured as a PartMeasure and passes it to heldAsTyped. So HeldByAMeantKink should take the tolerance as a parameter and drop its own computation, and the lambda forwards measure.tolerance. I could instead move the old computation into a shared helper that both sides call. But that still measures twice, and it only works as long as the helper stays the search's own method. Taking the value the search actually used is simpler and cannot disagree.

For the loop I use FindFreeMotionsLaying. Its describe callback gives the frame at the program's current places, and its takePlaces callback writes laid places back. It also owns the rule that the first LayingPasses searches may lay and the next one may not. The space program moves onto it too, and it also recounts engaged directions after each laying. Here describe builds the frame from FrameOf and takePlaces keeps the existing copy into AnalysisJointPlaces, with its bounds on both the frame's joints and the vector size, plus the jointsLaid mark. One subtlety is the kinks list. It was local to each pass before. Now it is captured once by reference and fed by every search, so describe must clear it. That way only the kinks of the final, non-laying search reach found.kinks. Without the clear, kinks from searches that went on to lay would leak into the result. One more difference: the old loop set search.lay itself each pass. Now the search keeps its default and the shared function decides.

The mechanism branch and the return of motions keep their form. They just run once on the findings of the last search instead of inside the loop. One part of the old logic disappears: the continue on a nonzero partsLaid. In the shared function, partsLaid counts the laid parts of all searches, so I must not read it as "laid this time". Nothing here reads it any more.

A test should check that a plane frame needing no laying gives the same motions, kinks and mechanism problem as before. It should check that a frame needing a laying pass reports jointsLaid, writes the laid places back, and keeps only the kinks of the final search with no duplicates from earlier ones. It should also check that a part held by a kink just beyond the typing is judged with the tolerance the search measured. Finally, equivalent plane and space frames should reach matching findings.